Two benchmarks that start the real program each repeat the same start-up steps. Each checks that gnome-keyring came up, then opens the session bus and the X display, and prints the same errors when something is missing. This belongs with the other shared benchmark set-up, so that the two benchmarks cannot drift apart and a later benchmark does not copy it a third time.

Today both benchmark mains build a `qm::testing::KeyringDaemon`. If `why_not()` is non-empty they print "no keyring: …" and return 1. Otherwise they call `g_bus_get_sync` for the session bus and `XOpenDisplay(nullptr)`, and if either fails they print "no session bus or display" and return 1. The shared header already holds `run_under_xvfb` and `forget_developer_variables`, so this step belongs beside them. I plan to declare one function there that takes the keyring by const reference and returns an optional pair of bus and display.

The function should report the failure on stderr and return nothing rather than exit. Each caller then keeps its own `return 1` and its own follow-up work: the DAMAGE query in one benchmark and `XSelectInput` in the other. The keyring object stays in the caller so that its lifetime covers the whole run. The header now needs Xlib, gio and `<optional>`, plus the keyring header. A check should confirm that both benchmarks still exit with 1 and print the same messages when the keyring or the display is missing.